A triple click selects only the paragraph's text, without its line break. This differs from a text field, where the break is included. A drag or Shift+click after a triple click should also grow the selection by whole paragraphs, each with all its pieces. A paragraph split into pieces must always be taken whole, so selecting, copying and cutting act on real paragraphs.

Today selectParagraph takes the block at the cursor's position. It selects from the first piece's start to blockEnd of the last piece. So it covers one paragraph, drops the break, and ignores any selection already made. Qt's own triple click, and the drag or Shift+click after it, select whole blocks with their separator. The view only needs each end of whatever Qt produced pushed out to paragraph bounds. I replace the function with one that widens an existing selection rather than rebuilding one around a single position.

The start goes back to the first piece of the paragraph holding selectionStart. The end moves to the block after the paragraph's last piece, or to blockEnd in the last paragraph. I skip that move when the end already sits at a block start that is not a continuation piece, which is Qt's block selection. An empty selection always widens. The anchor/position direction has to be kept, or a backward drag would flip. Tests should check a triple click on each line of a small file, returning "line\r\n". A word in pieces should get length plus the two break characters, with the caret at the selection's end.